The simulator can drop the link or reset the device server in the middle of a firmware update, but it cannot simulate the R/W itself losing power partway through programming. That is the case recovery has to handle in the field. The R/W comes back with a half-written application, its flash marked incomplete, and it starts in the boot program, which a recovery run then has to rewrite. I want a fault, usable per device from the command line, that cuts power at the n-th programming frame, only once per run. The R/W's own settings must survive the power cycle.

Today the boot program's Program handler has per-page faults: refusing a page, dropping the link at a page, resetting the device server at a page, and corrupting a page. Resetting is a public SimBootProgram::Reset that writes the Impl fields directly: state back to matching, the error cleared, the UART back to the matching bit rate, the flags cleared, lockProtect set again, the counters zeroed and rx emptied. Nothing models the R/W losing power. The closest fault, the server reset, runs through a handler that the owner installs, and I'll follow that pattern.

I'm adding a powerCutAtPage option and checking it in Program at the same point as the other per-page faults, before the page is written. The boot program can't power-cycle the whole R/W by itself, so I give it a SetPowerCutHandler. SimRw installs a handler that calls PowerCycle. Without a handler, the boot program falls back to resetting itself. For that I move the body of Reset into Impl::Reset, and the public Reset simply forwards to it. This also keeps the boot-program tests, which have no SimRw, working without any extra setup.

The details of CutPower matter. It clears powerCutAtPage to -1 before anything else, so the retried frame after recovery doesn't trigger a second cut ("once per run"). The cut comes mid-write, so the earlier pages stay, and even a cut at the first page has to leave the application incomplete. So CutPower calls MarkIncomplete unless we're programming the user boot area, which matches the condition Program itself uses. After that it drops the connection and calls the handler, or the fallback. A power cycle must bring the R/W back with its bit rate and ROM version intact. So the flash image save and load now carry those settings, and SimRw feeds them back into the app on load. The options also need the new command-line option and fleet --fault parsing.

The tests should check that a cut at page 1 gives no answer and exactly one link drop, like the drop-link row. They should check that the option parses, that bad values such as "40th" and "-1" are rejected, and that a per-device fault reaches only its device. A flash saved and reloaded should keep the incomplete flag and the bit rate and ROM version.